The threading notes in the effect DSP base class header no longer describe how the class is used. The header says the editor's idle thread reads GetInputMeter and GetOutputMeter without a lock. The editor and the VST wrapper now read the meters under the instance mutex, taking it with a try-lock during the idle pass. Most other operations carry no note of which thread calls them or what is held. The header should give, for each group of operations, the calling thread and the lock that is held, so that nobody relies on the old lock-free rule.

Today the file's opening comment says every operation runs on the thread holding the instance mutex, with one exception: GetInputMeter and GetOutputMeter. The editor's idle thread calls those without a lock. The note above the meter getters adds the reason: a meter is one float and its read flag one int32. That is an unstated bet that word-sized reads and writes are enough. The notes around the wrapper classes now say otherwise. The editor's panels read the current effect's meters under the instance mutex, and its idle pass takes that mutex with a try-lock. So the exception in this header is wrong, and a reader who trusts it could add unguarded state to the meter path.

I want the exception gone from the opening comment and replaced with the real rule: the meters are also read under a try-lock of the mutex. While I am in the file, I also want thread notes next to the declarations. The single top comment is easy to miss from a declaration. The sibling wrapper headers already annotate group by group, so this header should match them.

The groups need different wording, and I must keep the real exceptions. SetParameter, GetParameter and the text operations run with the mutex held on any thread. The texts keep their kDspTextSize bound, terminator included. UpdateMix and the ZMod update calls can run on the audio thread or a host thread, so they must allocate nothing. SetSampleRate, SetBlockSize and ClearState are reached from a host thread, and also from the audio thread when the effect changes, so they too allocate nothing. ClearReadMeters stays an audio-thread call at the start of every block. The note on SetParameter's clamping, NaN refusal and quantisation stays as it is.

This is documentation only, so no behaviour changes and there is nothing new to test in this class. What deserves a check is that the callers actually match the new words. The editor's idle pass should still need a look to confirm it reads meters only while holding the try-lock, and skips when it cannot get it. A test there could pin down that a held mutex leads to a skipped meter read, not a blocked UI thread.